When a sound or stream fails to load, nothing is logged, and the caller just gets null. Users and modders have no way to tell a missing file from an unsupported format or an odd channel layout. Failed loads should report the file and the reason.

Right now SoundFileReader::Open returns null in two cases. One is when sf_open fails. The other is when the file opens but has zero or more than kMostChannels channels, a non-positive sample rate, or a negative frame count. Neither case records why, so the sound back end above it cannot say anything useful. I want Open to take an optional std::string* that it fills only on failure. For an sf_open failure it gets sf_strerror(nullptr). For a rejected layout it gets a short text with the channel count and sample rate. The parameter defaults to nullptr in the header, so other callers keep compiling unchanged.

I am keeping logging out of the reader. The OpenAL back end decides whether a failure is an error, because a caller may play a fallback instead. That means SampleLoad and StreamOpen go through one shared helper that logs the path and the reason. SampleLoad also needs its own message when decoding yields zero frames. A test should open a missing path and a file with a bad layout and check that `why` is set and the result is null.